The --network option accepts a kind, an optional bandwidth in Mbps and an optional propagation delay, and the delay must be a whole number. Users often know how long a link is, not how long its signal takes to cross it. They then have to work out the delay by hand, for example for a long fibre run or a satellite hop. The option's third field should also accept a length such as "1000km". That length should be turned into a delay at the signal speed of the kind's medium.

The existing rules should still hold. A kind whose delay field is disabled must reject a length that gives a non-zero delay. A malformed length should give a clear usage error.

Today ParseNetwork splits the text into parts. It takes the bandwidth from parts[1] through ParseBandwidth, and it reads parts[2] only through ParseWholeNumber. So anything like "1000km" fails as a non-number. ParseBandwidth already holds the checks I want for a non-negative decimal: from_chars in fixed format, the whole string consumed, finite, not negative. Its error text is fixed to "Mbps", though. I'll pull that into a ParseNonNegative that takes the message. ParseBandwidth becomes a one-line wrapper, and its message stays the same. A distance parser can then reuse the same rules with a km message instead of copying them.

To detect a length I check that parts[2] ends with "km" and is longer than two characters. I strip the suffix and parse the number. The medium comes from DefaultMedium(choice.Kind), and the delay from PropDelayForDistance. I'll store FDistance and FMedium too, so the element remembers where the delay came from. A bare "km" falls through to the whole-number path and fails there. "farkm" strips to "far" and fails in ParseNonNegative with the distance message. The disabled-delay check has to apply here as well. A zero length on a kind without delay (ethernet::0km) is allowed. A non-zero one throws, the same as a non-zero plain delay does.

The header comment for ParseNetwork needs a note that DELAY may be a length. Tests should cover several kinds and how each one's delay rounds: 1000 km of fibre, a 35,786 km satellite hop, 300 km on t1, and 0 km on ethernet. They should also check that ethernet::1000km and fibre::farkm throw EUsageError.